The Help button on the ECR report options dialog does nothing when pressed. It should open the help topic for this window, the same topic the F1 key leads to elsewhere in the application. Users who press Help here currently get no guidance at all.

In TfmEcrRptOpt::build the Accept and Cancel buttons are connected to their click handlers, but btnHelp is never connected to anything, so clicking it does nothing. The application already has ShowHelpWindow in HelpWindow.h. Going by its name, HelpKey.h probably offers a way to find the help topic for a given window, and that is likely also what the F1 support elsewhere uses. I'll include both headers and connect btnHelp to a lambda that calls ShowHelpWindow(WindowHelpTopic(*this)).

Working the topic out from the window, rather than hard-coding a topic string in this form, keeps the button and the key in step: if the dialog's topic mapping changes, both follow it. I still need to check that WindowHelpTopic is declared in HelpKey.h. I also need to check that this dialog actually has a registered topic, and what happens if it doesn't. A test should click btnHelp and confirm that the help window opens on the same topic F1 gives for this dialog, and that Accept and Cancel behave as before.